The window tests reach straight into the main window class through its public widget pointers: the tab widgets and pages, buttons, radio buttons, group boxes, the log, and the arrays of parameter spin boxes, number and name labels, switches and parameter pages. This ties every test to how the window stores its widgets, so the window cannot hide or rearrange those members without breaking many test files. The tests should find the widgets they drive the way a user would see them, independent of the window's member layout, while asserting exactly what they assert today.

Right now the parameter panel tests use members such as `w->tabs`, `w->parameterseite`, `w->bparamsave`, `w->bxparamsave`, `w->rbgelb`, `w->rbgruen`, `w->rbvesk`, `w->rbuser`, `w->gbbank`, `w->cbdmoni` and `w->paramtabs` directly. They also index into `w->paramwert[i]`, `w->paramnr[i]`, `w->paramname[i]`, `w->schalter[i]` and `w->paramseite[k]`. Each of these only compiles while the window keeps those exact members public. The sibling test files for the parameter transfer, the control slots and the file load have the same dependency, for example `w.log`, `w->rbssb` and `w->firmwareseite`. All of them have to move together.

The tests already show another way in. Some of them look up children by object name: `find<QLineEdit>(*w, "ebefehlnr")`, and `findChild<QRadioButton*>(mode)` with a name held in a string. So the single widgets evidently carry object names. I'll put a small shared test header next to the window tests, holding a typed lookup by object name, and route every single-widget access through it: `"tabs"`, `"parameterseite"`, `"bparamsave"`, `"gbseitenband"` and so on. I could add friend declarations or public accessors to the window instead, but either one keeps the tests bound to the window's internals, which is the coupling I want to remove.

The arrays need their own helpers taking the window and an index: the parameter value box, number label, name label, switch and parameter page. The control slots test also iterates over every switch, so I need a helper that returns them all. How each indexed widget is named or found is a detail for the header, and I still need to check it against how the window builds them. The lookups must accept a `const vantrel&`, because `logLines` takes the window by const reference. They must also accept a stack-constructed `vantrel w` as well as the dereferenced pointer from `window()`.

A missing name must fail loudly. A null from a silent `findChild` would crash the test run rather than report which widget was not found. Hidden widgets must still be found. The layout and X-parameter tests check `isHidden()` on slots like index 5, index 30, and every `i % 10 == 0` after `auswahlvesk2`, so the lookup cannot depend on visibility or on the current tab. There is also a widget type to watch: `teil<QWidget>(*w, "parameterseite")` is compared against `currentWidget()`, and that comparison only holds if both return the same object.

I'm leaving the non-widget state alone. `parametertabelle`, `dspbeftimer`, `smkalaktiv`, `paramgeladen`, `xparamgeaendert`, `dspbefaktiv` and slots like `paramanzeigen`, `clickparamladen` and `parameter2dsp` stay as direct calls, since they are behaviour and data rather than widget layout. Only the widget pointers move behind names. A couple of assertions get longer after the change, so I'll rewrap them. The `paramtabs` geometry check and the user-numbering comparison are two of these.

No assertion changes meaning. The geometry test still pins the grid positions, meaning the number at x+5, the value at x+40 and the name at x+97, plus the parent page for each group and the fixed rectangles of the boxes and buttons. The colour test still pins the red palette, the single trailing "X" and the reset of `WA_SetPalette`. Any widget not found under its name makes the test fail with a clear message.